Writing a parameter or running a command can put meaningless placeholder text into a telegram. An error, an empty value, a compound, a kind out of range, or an atomic value with such an element at any depth is turned into text like "<Unknown type>" and sent to the unit. Such values should produce no text at all, and callers should be able to tell that formatting failed.

Today format_value writes straight into the output string and recurses into D_ATOMIC elements. For D_ERROR it appends "<Error string representation not implemented>", and every other unhandled kind (empty, compound, out of range) falls to default and appends "<Unknown type>". A nested bad element therefore shows up in the middle of an otherwise valid list such as "(1 <Unknown type>)". Callers have no way to notice. The writable check in the param code only looks at the top-level kind, so a nested bad element gets through.

I'll check the whole value first with a recursive has_literal and only then write anything. This way a failure leaves `out` untouched, which the telegram builders need so they can roll back cleanly. I don't want to try to undo a partly written list inside the recursion. The actual writer becomes an internal format_checked whose default case can't be reached. format_value now returns bool, and telegram::param_set and exec should pass the failure on, truncating their own prefix. The string-returning overload probably gives "" on failure. The literal test for "(1 2)" parsed as D_EMPTY should now expect "". A new test should cover error, empty, compound, out-of-range kind and nested atomics. It should check that has_literal is false, the output is empty, and a pre-filled string is left unchanged. It should also check that a fixed atomic formats as "(1 2.5)".